While the programmer works, the front end can start a second programmer operation, such as initialisation, from inside the running one. The two then share one request and reply and get mixed up. This must be refused with a clear "programmer busy" message. The window should also keep responding while an answer from the programmer is awaited.

Reading an image has a second problem: it wipes the current image before anything has been read. A failed read then leaves a partial image that nobody announced. A stopped read throws away the pages it already read. The current image should stay until the read has something to replace it with.

Today the page loops in THeadManager are wrapped in TBusyGuard, which only raises Busy and lowers it again. Nothing stops a second operation from starting while one is running. The front end gets control inside a loop through ProcessMessages. From there a handler can call Initialize, or another ReadPages, on the same TProtocolManager. Initialize is not guarded at all and does not set Busy. The nested call would send its own request and take the reply meant for the outer one.

I want one guard that refuses re-entry. Busy cannot serve as that lock. It means "a page loop is running" and the UI reads it through IsBusy, so setting it during Initialize would change what that flag reports. So I add a separate Running flag, exposed as IsRunning. The guard throws SProgrammerInUse when Running is already set. It sets Running, and sets Busy only when a Busy pointer is passed. Initialize uses the Running-only form, and the page loops pass both. The check has to come before any flag is set, and it throws from the constructor. That way the refused guard is never fully built, its destructor never runs, and it does not clear the outer operation's flags.

The front end also needs a chance to handle input while a reply is awaited, not only between pages. I give THeadManager a WhileWaiting callback and register it with the connection manager's SetWhileWaiting in the constructor. The registered lambda checks WhileWaiting each time it is called, because the front end assigns it after construction. Whatever that callback does, the new guard turns a nested start into an exception. Stopping the operation stays allowed.

ReadPages currently calls ClearImage up front and fetches straight into MemoryMap. That has three bad outcomes. On a stop it clears the image again, so the pages already read are lost. On a programmer error the exception leaves the partial map in place, yet OnImageLoaded never fires, so the UI shows an image it was never told about. Even a good read first announces an empty image.

I would rather read into a fresh map than snapshot and restore the old one. FetchReadPage gets the target map as a parameter, and missing pages collect in a local vector. A new TakeReadImage installs the map and the missing list together and announces the result. On completion it always fires OnImageLoaded. On a stop it fires OnImageLoaded too, unless no page arrived; then it fires OnImageCleared instead. On an exception neither runs, so MemoryMap, MissingPages and the events stay exactly as before the read. The ProcessMessages call that only existed to repaint after the early clear goes away.

Tests should pin these cases down:
- Calling Initialize from inside ProcessMessages during a loop throws with the busy text, and the loop carries on.
- A read after loading seven pages, stopped after two, leaves a map of two pages, one load event named ReadImage.ldr and no clear.
- A read that times out keeps the very same map pointer with seven pages and raises no load or clear event.
- Busy is false afterwards.
- The existing unknown-page test now expects no clear event.

The main form probably also needs to wire WhileWaiting and refuse its own actions while IsRunning; that still needs a look.